With large projects the project explorer tree gets slow and heavy. Every object item keeps three connections of its own to its feeder's status, tool tip and status tip signals. Every feeder also builds a fresh icon even when many feeders share a kind. The tree should follow feeders and share icons cheaply, with no change in what it displays.

Right now each ProjectObjectItem connects to its feeder's signal_change_status, signal_change_tooltip and signal_change_statustip, and disconnects them in its destructor. A project with thousands of objects therefore carries thousands of connections. ViewFeeder::getIcon also wraps a new QIcon around the pixmap on every call, so feeders of one kind end up with separate icons. My fix is to give each feeder signal a relay that goes to static, process-wide signals. The tree connects to those three relays once and looks up the item showing the feeder. The getIcon change in this file just calls a factory get_icon, which caches one QIcon per name. It keys that icon on the pixmap's cacheKey so that a picture registered again under the same name still gets a new icon.

I keep the static relays as function-local statics here, which avoids any order-of-initialisation trouble. The tree lookup has to return null for a feeder that is not a project-object feeder, for one without an object or project, and for a stale item. A test should pin down three things: the icon stays shared while the picture is unchanged, a new icon appears after re-registration, and a null or empty name still yields a non-null icon.